The parameter editor's chooser callbacks read from the device and store the editor's data set without noticing that the world can change while those calls run. Device reads, description refreshes and the store on close all let events run. Meanwhile the editor window can close, the active device can change or the editor can be destroyed. Today the code just carries on with a stale editor state and may touch freed objects. The callbacks should notice such a change and stop quietly, without using the editor any further and without showing boxes.

Right now OpenDialogForRow picks the row, sets Selected and SelectedElement, then calls ReadFromDevice and RefreshDescription on s->Window. It ignores their outcome and goes straight on to build the array or single-value dialog. DlgPChoose_Timer_UpdateList also reads a batch of rows through ReadFromDevice, then advances NextListRow and calls RefreshVisibleValues. CB_DestroyParameterEditor asks whether to store offline or file edits. When StoreEditorBase fails, it restarts the list timer and refuses the close. In all of these, `s` is taken from GetParameterEditor() once at the start and trusted for the rest of the call.

The root cause is that these device accesses and message boxes pump events. A nested event can close the editor, swap the active device or run the destroy path again. When control comes back, `s` may point at a torn-down editor. The store path is already being reworked elsewhere. StoreEditorBaseToDevice now takes a WindowCallContext, checks for a changed world after every step and GetParameterEditor() != s after several, and simply returns false when the world moved. That means a false from StoreEditorBase no longer always means "keep the edits and refuse the close". It may mean "the editor is gone". This file has to tell those two cases apart.

I will thread a WindowCallContext& through the callbacks that do this work: DlgPChoose_Default_ParaList, DlgPChoose_Key_OK, DlgPChoose_Timer_UpdateList and CB_DestroyParameterEditor. OpenDialogForRow also takes the context. The context is passed on to ReadFromDevice, RefreshDescription and StoreEditorBase, which need the matching signature change, and the dispatch registration has to call these handlers with a context. I also replace the global GetMain() in the timer with call.GetMain(), so the timer sees the same world the call was bound to.

Reads now return a bool. On failure I ask call.Unchanged(). If the world changed, I return 1 at once and touch nothing more. If the world is unchanged, the failure was a plain device error: the read function presumably reported it itself, so I keep the old behaviour and carry on. For OpenDialogForRow that means still opening the dialog; for the timer it means still advancing NextListRow. A success never needs the check. I prefer this to re-fetching GetParameterEditor() after every call, because the context covers device swaps too, not just editor identity.

On the destroy path, after a failed store I compare GetParameterEditor() with s. If they differ, there is nothing left to keep, so I return 1 and skip the StartListTimer on a dead state. If they match, the old "edits stay, close refused" path remains. Even after a successful store the question box and the device work have run events, so I check identity again before clearing s->Changed and going on with the teardown. One edge case is that the guard compares pointers only. If a new editor happens to be allocated at the same address, it would pass as the old one. I accept that for now, as the other files in this rework check the same way.

Tests should cover these cases. First, a read in OpenDialogForRow during which the editor closes: no dialog is created and nothing dereferences `s`. Second, a plain read failure in an unchanged world: the dialog still opens. Third, the timer must not advance NextListRow or refresh when the world changed mid-read. Fourth, CB_DestroyParameterEditor must return 1 without restarting the timer when the store gives up because the editor went. Fifth, it must return 0 and restart the timer when the store fails with the editor still present.